The networking unit tests repeat checks that other suites already own. They assert every header of a built request, the wording of each error reason, and the detailed ways a reply fails to parse. One change to header names or a message then breaks several places. The model tests also check that same-shaped models decode as separate types. I want this file to test only what the request builder and the serializer decide on their own: what gets signed, what gets sent, and how replies and transport errors pass through. The rest should be left to the suites that own it.

Right now the RequestBuilding fixture has three tests. The first one puts a session with a token in the store, builds a MakePayment POST, and checks several things: the signed text (key, timestamp, correlation id, method, path, body), the secret used, the absolute URL, and a table of five headers including Authorization, Content-type, X-api-key, X-signature and X-correlation-id. The second builds a LookUpBasket GET with the awkward segment "a b?c/d". It checks the escaped percentEncodedPath, the decoded signed path, that there is no body, and again the Authorization and Content-Type headers. The third makes buildURLRequest fail in two ways: a correlation id that contains CR/LF, and a server address whose host contains '#'.

The trouble is that most of these assertions belong to the end-to-end suite, which exercises the headers and the signature check against a real round trip. When the same header table lives in two places, renaming or recasing one header means editing both. So I will fold the two building tests into one, and a comment at the top will state the split. This test keeps only what the builder alone decides. For the GET, it checks that the absolute URL carries the escaped path, that the signed text carries the decoded path, and that there is no body. For the POST, it checks that the body serializes the boolean as the text "true", the exact signed string, the secret, and that X-signature holds whatever the signing script returned. The session setup goes, because no header that depends on the token is checked here any more. The refusal test goes too. I still need to confirm that the line-break and host cases are exercised somewhere else, probably in the end-to-end or constants tests, before I drop them.

In Serialization, I keep the cases that are particular to this layer. A transport error passes through unchanged on a 204. Entity-encoded replies are decoded: "&amp;lt;" becomes "<", a fully encoded object parses, and "&quot;" inside a string value stays as it is. Several cases go: a 204 with a broken body reading as null, a bare "42", an empty body giving -9006 with its reason text, and HTML or invalid UTF-8 landing in Error::jsonDomain. Those describe the JSON parser's general behaviour, not this layer's decisions. Whether another suite pins them down still needs a look, and I will rename the test to say what is left.

The NetworkingErrors table spells out every reason string, and that duplicates the error catalogue. I will replace it with a loop over raw values from -9006 up to -9000. For each value, errorCodeFromRawValue must find a code, the built error must have domain "com.Zelvora.error" and that raw code, and errorCodeFromReason applied to its failureReason must lead back to the same code. This keeps the round trip and the domain, and it no longer ties the test to exact wording. The -8999 and -9007 misses stay. The trade-off is that a reason text could change without this test noticing. That is acceptable only if the catalogue's own tests hold the texts, and I should check that they do.

In the model tests, ModelsOfTheSameShapeStayTheirOwnTypes decodes one JSON object as Session, AuthenticatedSession, MobilePos and CreateBasketParam. It is the only user of the AuthenticatedSession, CreateBasketParam and MobilePos includes, so those includes go along with the test.

What the remaining tests must pin down is narrow. The signed path is decoded while the sent URL is escaped. A GET has no body. A POST body writes booleans as text. The signature header carries the signer's output. Transport errors are forwarded. Entity decoding happens before parsing.